The C++ sources in the ofxhost library follow no single formatting convention. Function bodies open their brace on the signature line. Short guarded returns sit on the same line as their `if`. Trailing comments use two spaces before `//`. Some lines run long enough that they wrap awkwardly in review. The other source and test files are in the same state. The codebase should have one consistent, mechanically enforceable style: function braces on their own line, every guarded statement on its own line, single-space trailing comments, and long calls wrapped at a fixed width. Reviews and diffs should then stay about behaviour rather than layout. No behaviour may change.

Today this file, which holds the host-wide pieces, is written in a compact style. It covers the `g_hosts` registry, `defineHostProperties`, the lazily built `sharedHost` pair, the `HostCore` constructor and destructor, `fallback`, `fetchSuite` and the message list. Every function puts its opening brace on the signature line. `fetchSuite` is a wall of one-line `if (n == ...) return ...;` statements, and trailing comments use two spaces before `//`. The memory, message, parameter and test files show the same habits. So this is a project-wide convention question, not a problem local to this file.

The need is consistency that a formatter can keep. Hand-kept style drifts, and one-line guards in particular make diffs noisy: adding a side effect to a guarded return rewrites the whole line. I want the layout decided by a tool configuration rather than by whoever last touched a file. The target is function braces on their own line, control-statement braces left where they are, and every `if` body on its own line. Trailing comments get exactly one space before `//`, as in the `g_hosts` declaration, the `new SharedHost` comment and the closing `// namespace` markers. Over-long lines wrap with arguments aligned under the opening parenthesis. The wrapping only shows up in the other files, such as the `setPersistentMessage` signature and the long `EXPECT_EQ` lines in the property-suite tests. Nothing in this file is long enough to need it.

I could also tidy things by hand, for example by turning the `fetchSuite` chain into a lookup table, since the repeated `if (n == ...)` pattern invites it. I'm not doing that here. A table would change how the suites are resolved and would mix a behavioural refactor into what should be a no-op reformat. It also would not stop style from drifting again. The rule has to be one the formatter applies everywhere, so I keep the code tokens identical and change only whitespace and line breaks.

The edge cases are places where reformatting could accidentally change meaning or readability. The `if (version == 1) { ... } else if (version == 2) { ... }` block keeps its braces, so splitting the inner one-liners cannot reattach a statement to the wrong branch. The brace-less `for` loops in the param objects end up with a braced-less `if` nested inside, each on its own line. They stay correct because no `else` follows. Comments must survive unchanged: "live hosts, oldest first", the note that the shared host lives until the process ends, and "the pool exists before any plug-in asks for it" keep their text and only lose a space. The varargs functions and `va_list` handling in the message code must keep exactly the same tokens.

What else has to change is every other translation unit and test in the project, run through the same configuration in one pass so no file is left in the old style. Those sibling files show that pass already covering the memory and message suites, the handle lookups and the property tests. The formatter configuration file itself probably needs adding or updating so the rules are recorded. CI or a pre-commit check should probably run it in check mode. Whether such a check already exists still needs a look.

A test here cannot assert formatting. What matters is that the existing suite still builds and passes unchanged, with fetchSuite returning the same suites per version, the property statuses and fallback host selection as before. The useful addition is a format check in the build that fails when any file differs from the formatter's output, so the convention stays pinned.